When a USB label printer reports that it is paused (status byte 0x10), a print job does not wait for it. The labels should be held until the printer reports ready again. At that point the job should resend the setup header and clear commands before the label, so the printer starts from a known state. If the user stops printing during the wait, the job should end at once. It should send nothing more to the device and report neither a finished print nor a failure. This matters because labels sent to a paused printer are lost or misprinted.

The engine opens the device and sends the job header, "SET RIBBON OFF" and "SIZE", followed by the clear commands. It probably then goes straight on to DOWNLOAD and PRINT whatever the status byte says. A printer that reports 0x10 is paused, so anything sent after the clear is either dropped or printed in a state the host no longer knows. The engine should treat 0x10 as "hold". After the initial header and double CLS it keeps the job running and sends nothing more until the status returns to ready.

When the printer comes back, I do not want to pick up blindly where the job left off. The printer may have been reset, or had its media changed, while paused. So the resumed path sends the header and the clear again and only then the label. A test can pin this exactly. Everything before the first "DOWNLOAD" must be the header plus "CLS\r\nCLS\r\n", then the same header plus "CLS\r\nCLS\r\n" again. The stream must end in "PRINT 1,2\r\n". Replaying the header is simpler and more predictable than tracking which parts of the state survived the pause.

Stopping during the wait is the edge case I care most about. The wait must not block the thread in a way that stopPrinting cannot cut short. After stopPrinting returns, isJobRunning should already be false. No further bytes should reach the device apart from closing it. A user stop is not a failure, so neither memoryRecord nor printFailedSignal should fire. The test takes a snapshot of the device data before the stop, waits a little, and compares the data again.

For the fixture, I set up a fake USB printer on a pty and set its status to 0x10 before the rescan. I wait until LoadUsbDevice reports 0x10, so the engine sees the paused state from the start. Then I write a property file with the device path and force the USB connection through the connection override. Cleanup stops printing, clears the override, tears down the fake device and removes the property file. That stops one test's paused printer from leaking into the next.

The new flow changes when memoryRecord can arrive relative to the caller, so two existing tests need adjusting. In the parameterised print test, the spy is attached to the engine only after runJob returns. If the record is emitted earlier, the spy misses it. Since PrintRender is a singleton, I can attach the spy to getInstance() before starting the job. The same pattern goes into the new tests.

In the Bluetooth test, the record may now fire before the transport has received the whole stream. So after checking the counts, I wait until the received data ends with "PRINT 1,4\r\n" before checking its contents. Otherwise that check could read a stream that is only partly flushed.